When a file fails to import, the reason shown next to it ends with text borrowed from another platform, "The operation couldn't be completed. (Mindloom.FileIngestionService.IngestionError error 0.)", after the real cause. Linux users should see only plain words such as "empty file" or "permission denied".

Today IngestionError::what() returns the other platform's generic no-description text for every kind, numbered by the kind's position. The analysis service's failureReason pastes it after the reader's cause in parentheses, so "empty file" reaches the user as "empty file (The operation couldn't be completed. …)". The end-to-end import test and the analysis-run test both expect that suffix. The fix belongs in IngestionError itself. what() should return the cause when there is one, and otherwise a short phrase for each kind: "the file could not be read", "unsupported document type", "damaged or incomplete document".

Then processFile can just use error.what(), and failureReason plus the IngestionError include go away. Errors that are not ingestion errors already went through what(), so they behave as before. operator== still compares only the kind. The header comment needs rewriting. The tests should pin the bare causes, "empty file" and "permission denied". A scan of the C++ string literals and QML text for the other platform's wording would keep it from coming back.